Composing an entry's environment block has two problems. First, a %_VERROW_DRV_% reference that another variable's value brings in stays unexpanded. The editor puts the drive variable first in a new entry's map, so it replaces its references before any other variable has run. Second, blocks are refused by an opaque amount of scanning work rather than by how big they get, so nobody can say exactly which blocks are refused. Wanted: the drive variable, in any letter case, expands after all the others. A block should be refused exactly when composing it would take more than a stated size, and tests should be able to lower that size.

Today ComposeEnvironmentBlock builds an Expander over the map in its own order. Each value makes one pass: every variable in turn replaces its %NAME% on character boundaries. With more than kTryEveryVariable variables, NextReferenced jumps to the next variable that actually occurs in the value. A Budget of 16 MB plus 16 bytes per source byte is charged for every scan and every write. When it runs out, the block comes back empty.

The drive problem is an ordering problem. The editor seeds a new entry's map with `_VERROW_DRV_` first, so in a one-pass expansion it replaces its references before anything else. If a later variable's value contains %_VERROW_DRV_%, that reference arrives after the drive's turn is over and stays as it is. I want the composition order to be the map's order with the drive variable moved to the end. Matching should be case-insensitive, using a length check against kDriveVariable plus cp932::EqualsNoCase. The block itself is still laid out in the map's order; only the order of replacement changes. The Expander therefore takes a prepared vector of item pointers, and the indices it keeps in plain_ and withPercent_ become positions in that order. NextReferenced's "lowest position" then means the earliest variable in composition order, which is what the jump needs.

The budget is hard to state as a rule. It counts rescans, name comparisons and writes, so whether a block is refused depends on how the code happens to search, not on the block. The fuzz invariant can only say "refused only when references multiply beyond any real use". I'd rather bound what the composition holds. That is the block, with each value counted at the largest size its working copy reaches. That is normally its final size, but an intermediate step can be larger.

ComposeEnvironmentBlock(source, limit) first sums every name, value, '=' and zero byte plus the final two zero bytes, failing early if that sum already exceeds the limit. Each value then gets a maxSize of its own size plus the slack still left. After each value expands, the growth from its original size up to the largest working size it reached is added to the running total. ReplaceAll checks the partial output against maxSize after each insertion, and checks again before the tail is appended. Because what it builds is always a prefix of the result, it can stop as soon as the result is known to be too long.

Dropping the work budget removes the scan-time guard. What still bounds the time is this: each replace step works on text no longer than maxSize, and there is at most one step per variable per value. For real sizes that should be fine. The default limit goes in the header as kMaxComposedBytes at 32 MB, with `limit` as a defaulted parameter so tests can pass a small one. The block is reserved to the sum computed up front.

Edge cases to watch:
- Largest starts at the value's own size, so the running total never shrinks below the literal sizes.
- A value that ends up shorter than an intermediate step is still charged at the peak.
- An empty map still returns empty before any limit check.

The fuzz target should compare against a literal composition that uses the same order, drive last in any case, under a small limit. It should require refusal exactly when that literal measure exceeds the limit, and otherwise require identical values. Unit tests should cover:
- the block at and just over the limit;
- a drive reference brought in by another variable;
- lowercase drive names;
- a peak-then-shrink value;
- a block of tens of megabytes under the real limit.